The fault-injection harness cannot make deleting a file fail, so we never test what happens when a copy's cleanup of its own incomplete file is refused. The copy loop's guarantee should be checked more strictly. Today a partial file under a picture's name passes whenever any failure was reported. It should pass only when its removal actually failed and the user was told.

The X-macro table lists every injectable fault with a kind, a description and two error codes: file write, set times, close, folder create, listing and so on. File removal is missing from it. The fault-injecting file system therefore has no way to refuse `RemoveFile`. Because of that gap, `CheckRun` accepts any non-whole file at a picture's path as long as `run.reported` is set. That check is too loose. A copy is supposed to remove the incomplete file it wrote, so a leftover is only excusable when the removal itself was refused.

I'll add a `FileRemove` entry with access-denied and sharing-violation as its two errors. Those are the plausible reasons a delete fails on this platform. The wrapper's `RemoveFile` will go through `Pass` like `MakeDirectory` does. The fixture will exercise the new kind by creating a file and confirming it disappears. `CheckRun` then takes a `removalRefused` flag, true only when the injected fault is `FileRemove` and `run.reached` is set. With that flag, the test pins down that a partial file survives only when removal failed and the failure was reported.